Company names can look identical to one another while being stored differently. Hidden characters such as zero-width spaces, direction marks, a byte-order mark or soft hyphens, and line breaks, all slip into the stored name. Two companies that read alike can then exist at once, and a name can be stored with invisible junk in it. Names should be kept as they are seen, on one line, and names that read alike should count as duplicates on both create and rename.

The API already refuses a duplicate company name with "You already have a company called …". The ApiTest fixture also expects a rename to be refused for a name that differs only by case ("acme ltd" against "Acme Ltd"). The check probably compares the raw strings, though, so "Acme\u200B Ltd" or "Acme\nLtd" pass as new names and are stored as they came in. I want one cleaning step, util::name_text, that companies.create and companies.rename both run before the duplicate check and before storing. Doing it in a shared helper, not in each handler, keeps the stored name and the compared name the same.

The helper drops invisible format characters and turns line breaks and tabs into spaces. It trims white space at the ends and replaces bad UTF-8, and it leaves accented letters, CJK and emoji alone. I still need to check whether the error quotes the stored name or the requested one: for the rename, the test expects the typed "acme ltd". The API test should pin down four things. Each look-alike is refused on create. A stored name comes back cleaned ("Birch Co"). A rename is refused for a name that reads the same as another company's. A valid rename stores "Acme Group". Together these leave exactly two companies.